A self-extracting package built to run silently still pops up its error message when its appended data turns out to be damaged or unreadable. The silent setting stored in the package should be honored for those failures too, so unattended installs never block on a dialog.

Right now extractor_main sets up texts from the command-line silent flag, calls sfx_package_find, and bails out through fail() on any non-OK result. Only after reading and validating the bundle header does it OR in SFX_FLAG_SILENT from package.record.flags and call extract_texts_setup again. So every early failure path, including SFX_DAMAGED and the later EXTRACT_BAD_DATA returns from the header and count reads, reports with non-silent settings even when the package asked for silence. That is the bug.

I want to apply the record's flag right after the find, before the first fail(). When the result is SFX_DAMAGED the record has still been read, so its flags are meaningful, but for SFX_NO_TRAILER or SFX_NO_ORIGIN they probably are not and must be ignored. The later duplicate setup then goes away; silent is already set when extraction.progress.hidden reads it. A test should build a package with the silent flag and corrupted payload and check that no message is shown, and also check that a missing trailer still reports normally.